The command-line template tools and the template window each check their inputs in their own way. The CLI refuses an over-long hub, kerf, ring radius, margin or overlap, or a bad segment count, as soon as it reads the option. The window runs its own copy of the same length checks. The two can drift apart in which limits they apply and how their refusals read. I want each input checked in one shared place, so that a bad value gets the same refusal whichever front end it came through. The CLI should still refuse text that is not a number and report usage errors as it does now.

Right now the CLI helpers do parsing and validation at once. `SegmentsFromArgs` returns an int after `CheckSegmentCount`. `LengthOption` and `LengthListOption` run `CheckLengthLimit` on each value and call `Refuse` straight away. `TilingFromArgs` builds finished `TilingOptions`, and `DishFromArgs` returns an already checked dish. The window has matching pieces of its own, `LengthNumber`, `Lengths`, `TilingOf` and a `DishOf` that checks the dish, so the same limits live in two places. The fix is to make both front ends only turn text into numbers tagged with their unit. Everything past "is it a number" moves into the templates request layer, through functions such as `MakeRib`.

I prefer this to keeping the CLI checks and sharing them with the window. When the request object owns the checks, a front end cannot skip one, and the request can report the field at fault the same way for everyone. So the CLI helpers get thinner. `LengthFromArgs` returns a `Length` with its unit, and `LengthListFromArgs` returns a list of them. `SegmentsFromArgs` returns the number as typed, or 16 when the option is absent. `PaperFromArgs` fills a `PaperRequest` instead of `TilingOptions`. `DishRequestFromArgs` returns the unchecked dish, and `DishFromArgs` stays as a thin wrapper that checks it, for callers that still want a checked dish. `RunRibs` fills a `RibRequest`, including base only when `--base` is given, and refuses whatever `MakeRib` refuses.

Because segments is now a double, a value like 2.5 gets through parsing, so the request must refuse counts that are not whole as well as counts out of range. The default thickness of 3 mm has to reach the request as a length in the chosen unit. Tests should show that the CLI and the window give identical refusals for an over-long ring radius, margin or hub, and for fractional or out-of-range segment counts. They should also pin down that non-numeric text is still refused at parse time, and that `--paper` still raises its usage error.